Pasting into the roster grid accepts names or readings that hold characters code page 932 cannot represent, such as 𠮷. The roster file cannot store them, so such data would be lost or garbled. A paste like that should be refused as a whole, leaving the grid as it was. The user should get a message naming the 番号 of the row and the offending character.

Right now the paste handler calls ::paste and then blankEmptySexCells, with no check on the encoding. A name like 𠮷田 lands in the grid even though cp932::encode would fail on it when the roster is written out. rowsCutWhenStored already reasons about the cp932 byte length, but it says nothing about characters that cannot be encoded at all. I want the whole paste undone, not just the bad cell, because a multi-row paste is one action. Half of it surviving would confuse the user. So before pasting I snapshot every roster column of every data row (row 0 is the header, so rows start at 1). After the paste, I scan the NameColumn and KanaColumn through cp932::encode. On the first failure I put the snapshot back inside a single GridUpdate and show a message that uses the row's NumberColumn text plus the encoder's error.

The restore walks only as far as the number of rows that both the grid and the snapshot have. The test should paste a clipboard holding 𠮷 and check that the name column is unchanged. It should check for exactly one message starting with the row's 番号 and containing （𠮷）. Then it should paste 吉田 and confirm that a valid paste still goes through. The read-only test's clipboard text probably needs a trailing line break so that it parses as a full row.